The real-audio tests that record through the disk driver sleep for fixed times and then check only coarse loudness: overall RMS above a floor, and a loop gap of up to 100 ms. The music path now keeps its soundfont and tracks loaded and handles ends and loops in the audio itself, and these tests cannot tell whether that works. They should wait for the event each one is about, then check timing: the end arrives after the track's length, a play starts on its own frame, and loop restarts land one length apart. Two cases are untested: effects should fall silent while the window is in the background, and a machine without a sound card should print nothing to stderr.

Right now the RealAudio fixture works like this. It makes a folder beside the executables and points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at a raw file there. PumpFor spins for a fixed number of milliseconds, sleeping 1 ms between peeks and counting MIDI ends. LoudnessByMs then shuts the device down to flush the file and reads it back. The assertions are loose: the wave's overall RMS must exceed 2000 with some window above 8000, the MIDI track's overall RMS must exceed 300, the early stop must stay under 20 overall, and the longest stretch below 200 across the loops must be at most 100 ms. A track that started a tenth of a second late, or a loop that restarted because the engine asked for it and so came late every time, would pass all of these. The fixed sleeps also make the run slower than it needs to be and flaky on a busy machine.

The music code now loads the soundfont once and keeps each track. It reaches the natural end in the audio and posts MidiNotify from there, and a repeating track plays straight on into its start. These are timing promises, so the tests have to measure time in the output itself. I'll build on a shared disk-audio fixture that can read the recording while it grows: HearUntil polls until a predicate finds a frame, PumpUntil pumps messages until a condition holds. Each test waits for its event and not for a guess. To tie a moment on the test's thread to a place in the output, I load a short marker wave in SetUp, play it with Mark(), and later find it with FindMarker.

For timing I give OrganTrack a drum stroke on its first tick, so each start shows to the millisecond. I also lower the chord to velocity 70 so the stroke stands clear of it. ChordTrack is the same chord without the stroke, for the background test. MsOfTicks converts at the default tempo.

The edge cases shape the bounds. The marker is loud itself, so onset searches start just past it. The output file trails the mixer by about a buffer, so the background check leaves 100 ms of margin. The synthesiser starts notes on 64-sample blocks, and the stroke's rise varies under the chord. So each restart may sit within 6 ms of its due time, while three lengths together must sit within 4 ms: a late restart would build up across them. The end may be handled up to 250 ms late, because the test thread can be starved, but never more than 2 ms early. The very first play loads the track, so the start-latency test judges later plays only. It runs two rounds, once after a natural end and once after a stop, allowing kBuffer plus 5 ms. Before each play it gives two seconds of die-away and checks that the last half second was silent.

The wave test now expects the tone's RMS within 10% of a half-scale sine scaled by kEffectsVolume/128, not just above a floor. The early-stop test waits until the loads are done, then confirms silence on both sides of the marker and that no end was reported.

Two new cases cover the rest. Pushing SDL focus-lost and focus-gained window events should mute effects, including a play made while in the background, while the music keeps sounding; this depends on the audio side watching focus and zeroing channel volumes. Forcing ALSA onto a card name that does not exist must leave captured stderr empty through init, play, stop and release. Each test has to restore the environment variables it sets, so I also add an unsetenv to NoDeviceMeansSilence.